When a save on a record page is refused because some fields are invalid, nothing happens visibly. The field messages may sit off-screen in a scrolled form, and the keyboard focus stays where it was. On a refused save, the topmost field showing a message should be scrolled into view and take the focus, so the user sees and reads it.

Today RecordPage::save() calls prepareSave(), and when that gives no request it just returns. Any error texts that prepareSave sets on FormFieldWidgets stay wherever they are, possibly below the fold of a scroll area, and a keyboard or screen-reader user gets no cue. I want a helper next to focusFirstField in the keyboard-focus code, and I want it declared in its header so RecordPage can call it on m_body. It has to differ from focusFirstField in how it picks the field. findChildren order is object-tree order, not visual order, so I compare each field's position mapped to the root and take the smallest y, with x breaking ties.

The helper skips hidden fields and fields with an empty errorText. It returns false when no field qualifies. For each QScrollArea ancestor below root I call ensureWidgetVisible, so nested scrolling works too. Then I set the focus. A test should pin down that the visually highest field with an error gets the focus, even when it was created after a lower one.